The 32-bit value at offset 32 of the index header is written as an odd "block counter" and never read. Other programs that write the index put their next node at that block, so it must always hold the file's block count. Otherwise those programs can overwrite live nodes.

Today WriteMdxHeader just writes the header image at offset 0 as it is. Offset 32 holds whatever a caller last set through SetBlockCounter, for example the last tag header's block, or root + 2, or the last split node + 1. That is not the number of 512-byte blocks in the file. Another writer that appends at that block would land inside existing data. Fixing this at each caller would be fragile, because every path that grows the file (creation, a build, a split) would have to remember it. I'd rather make the single header writer responsible. WriteMdxHeader queries file.Size and has the header raise its count with CountBlocks before writing. That means the header parameter loses its const, so callers that pass a temporary now need a named MdxHeader.

Rounding matters. A partial block still counts as a block, so the count is computed by dividing with ceiling. The length is clamped to at least kMdxHeaderSize, so a nearly empty file still counts the header's own blocks. The count is never lowered, so a higher value left by another writer survives. If Size fails, its code is returned and nothing is written. Tests should check that the count equals length / 512 after a build and after splits, that a partial block rounds up, and that a lower length leaves the count unchanged. The old SetBlockCounter calls in the test fixtures go away.